When the combo box's drop-down list opens, or while it is open and the user types or the text changes, the list does not highlight the item that the text matches. After the list closes without a pick, or after a form loads with text already set, the current item also does not follow the text. The open list should always show the item the text stands on, so that what the user sees agrees with what is selected.

Right now DoPopup only calls the base class and then, if the pointer is over the list, calls IgnoreNextMouseMove. Nothing moves the list's item index to LookupData().ItemIndex(). InnerEditChangeHandler marks the editor as modified after enter when the index changes, but it does not update the open list. Key presses that autocomplete the text also leave the list behind. I plan to add a small helper that sets List().SetItemIndex to the lookup's ItemIndex when IsListVisible() is true. I will call it after popup, after DoEditKeyPress, and after an index change in the change handler. Each of these call sites uses the weak-self guard, because the base call can destroy the editor.

DoCloseUp and Loaded need LookupData().TextChanged() so the index is worked out again from the text. The cases are a list that closes without a pick, and text that a form streamed in before the lookup could resolve it. Selecting the item on popup creates a new problem: the pointer resting over the list would then choose a different item on the first synthetic mouse move. A one-shot flag is not enough if several moves come in at the same spot. So the list will ignore moves until the pointer actually leaves the screen point where the list opened. I also need to map the owner rectangle through the editor's own handle when sizing the popup. Tests should cover these cases: the highlight after open and after typing, a stationary pointer that does not change the selection, and the index after a cancelled close and after Loaded.